When a rescale would make an output picture over the pixel cap, the job should refuse it before writing anything, the output XML included. Today the refusal comes too late to guarantee that. The early check must reach the same output size as the scaling step, strip included.

Scale_Picture computes the output height Hb from the scaled height Hs. When the job shrinks, meaning X_prop or Y_prop is below 1, it adds a fixed 298-row strip. That height is a constant inside this file's anonymous namespace, so no other code can use it. An early size check, run from the bitmap's header before the job's first step, needs the exact same height. It also needs to find the bitmap beside the input XML, which BitmapBesideInput does. That function is currently private to the picture file, so I expose it too. Its header should note that it throws NilObjectException when the input path is not absolute.

Copying 298 into the early check would let the two drift apart. A picture just under the cap could then pass one check and fail the other. So I move the constant into the shared header as an inline constexpr, add cstdint there, and use that shared constant in Scale_Picture. A test should pin down that a picture one pixel over the cap is refused with the usual dialogs. It should also check that neither out.xml nor out.png exists, that Job_Ok is false, and that the inputs are untouched.